Tests and the status window reach straight into the surveillance controller's data members, reading and even writing the arm countdown, the first-pass flag, motion and recording state. That ties every caller to the controller's internals. The controller should keep its state private and offer read access, so it can be reworked without breaking windows and tests.

Today the camera window test reads controller.m_armCountdown directly after each step to check it drops to 9, jumps to 11 when detection is switched off, and restarts at 10. Other tests set m_armCountdown and m_firstPass by hand, and the status window builds its inputs from m_armCountdown, m_recording and m_motion. The controller's fields are effectively public. I want to make them private and expose read-only accessors: ArmCountdown(), Motion(), Recording(), FirstPass(), Cells(), StampText() and MoviePath(). Opening the class up with friend declarations for each test would also work, but it drags test names into production headers.

Tests that need to force a state go through a small test-only access helper, CControllerTestAccess, with SetArmCountdown and SetFirstPass. That keeps writes out of the public interface. In this camera window test only reads happen, so switching to ArmCountdown() is enough. The expected values stay the same: 9, then 11 when off, then 10 restarted from MOTION_WRM. The assertions should still pin down those exact numbers, so the behaviour is proven unchanged. Every other caller of these fields across the project still needs a look.